The soil property summary in the report decides what each soil model shows in two separate ways. Its "Soil Type" labels come from fixed text tables indexed by the numeric p-y type code. Its property columns come from lists of string model keys plus per-column special cases. Adding or changing a model means editing several tables that must stay in step, and nothing checks that they agree. I want the summary to take a model's label lines and the columns it fills from a single per-model description, shared with the layer echo, while the printed table stays exactly the same.

Today `Write_Soil_Property_Summary` looks up `Soil_Layer_Key(L)` for each layer and marks column c present when the key is in `kColumns[c-1].keys`. `Write_Cell` then switches on the column number and compares the key again. Several columns go past the key list. Column 3 prints `LayerRockUCS` for "MassRock" but `LayerCohesion` for "Vuggy LS" and "WeakRock". Column 5 prints `LayerKrm` for "WeakRock" and the defaulted epsilon-50 for the rest. Column 8 uses subgrade k for "WeakRock" and the rock mass modulus, or "Internally/ Computed", for "MassRock". The two "Soil Type" lines come from `kHeading1`/`kHeading2`, indexed by `i_SoilLayer_py_Type(L)` and blank outside 1..17. So a model is described by a code in one place and a string key in another, and its summary knowledge lives in three tables and a switch.

The layer echo is moving to a per-model description, `SoilModelEcho` reached through `Layer_Model_Echo(L)`, which lists echo items. I'll have it carry the two type lines and an End-terminated list of `SummaryCell` values too. Each cell names exactly what is printed, so the special cases become separate cells: `RockUCS` versus `RockStrengthFromCohesion`, `Krm` versus `Epsilon50`, and `SubgradeK` and `RockMassFromSubgradeK` versus `RockMassModulus`. A `Column_Of` function maps each cell to its column, and presence becomes "some layer's model has a cell in that column". I could keep the key lists and just swap the heading tables for echo lookups. That would still leave two sources that can drift, so I'd rather derive everything from the cells.

What prints when a layer has no cell in a present column differs by column, so each column gets an `Absent` mode. Most show `kDash`. The in-situ test cell shows a dash, a gap and a dash, since it spans columns 10 and 11. Columns 13 to 15 currently print the intact modulus, mi and Poisson's ratio for every layer, whatever its model. `Absent::Value` with a fixed cell keeps that.

Column 11 is never written on its own. Its key list matched column 10's, so I set its presence from column 10's and keep skipping it in the row loop. A Piedmont layer with no field test type still writes only the gap and lets the cells after it move left, as now. "Liq Sand" appears in no column list today, so its model should carry no cells; I need to check its echo record. A layer whose code has no echo record gets a null pointer: blank type lines and dashes, matching the old blank heading for an unknown code. The 19-character padding of the type lines stays.

With the heading tables gone, `Write_Soil_Model_Heading_1/2`, `Write_Soil_Model_Name` and `Write_String10` no longer live here. Their declarations in `soil_echo.hpp` and any other callers, especially of `Write_Soil_Model_Name` with its 34-character long names, still need a look. The includes switch from `model_keys.hpp` to `soil_model_echo.hpp`, and the `string_view` include goes. Each echo record's type lines must match the old heading text exactly, including the odd spacing.

A test should compare the whole summary with the present output for a deck that uses every model. It should include weak rock next to vuggy limestone and massive rock, massive rock with and without an input rock mass modulus, and Piedmont with each test type and with none. It also needs a mix of layers with and without in-situ test cells, to check the paired dashes and that column 11 appears exactly when column 10 does. Both US and SI runs should be covered, and a layer with an unrecognized type should give blank type lines.